Today the sync only happens when the user opens the program, or runs a command by hand, after plugging the flash drive in. Users want this computer to sync on its own each time this particular stick is plugged in. It should be a switch in the computer menu of the window, with a matching command-line command (on-plug on|off|status). Before it turns on, it should ask and say plainly what it will put on the computer. When turned off, it should leave nothing behind.

The main window has a computer menu with only "Переименовать этот компьютер...", and the command-line tool has no way to arrange a sync on plug-in. I plan to add a checkable menu item named onPlugItem. Triggering it asks first and names what it will install on the computer, defaulting to "Нет". Turning it on copies a watcher from the stick, and turning it off stops the watcher and deletes its folder and its autostart entry. On start-up the window marks itself open so the watcher leaves the stick alone while the window is running, and clears that mark in the destructor. Start-up also refreshes the installed watcher copy and sets the item's checked state from whether the feature is actually on, rather than from anything remembered in the window. The CLI gets an on-plug command with on, off and status, sharing the same helpers.

The test in this file has to pin down the whole round trip. First it copies the watcher binary into the test tree. The first trigger gets no "yes" reply, so it must show the question mentioning the start-entry path and leave the item unchecked, with no start entry and no data folder. After the user answers yes, the item is checked, the watcher is running, and the status message says "Наблюдатель: работает". A freshly started window must also show the item checked. Turning it off must report "выключена", stop the watcher and remove both the start entry and the data folder.